The search benchmarks repeat themselves. The benchmark that runs a thousand task searches copies, word for word, the loop that turns a list of phrases into a thousand prefixes typed one character at a time, with multi-byte Chinese characters kept whole. It also copies the loop that searches each query into one reused hit vector. The benchmark that searches typed queries into one vector has the same body. A fix in one copy can easily miss the others. I want each benchmark reduced to its own phrase list, with the shared typing and searching written once, and the timings unchanged.

At present `typed_queries` holds a local array of twenty strings. It builds the thousand queries by walking each string and taking every prefix that ends on a character boundary. The boundary test accepts n when n equals the string's length, or when the byte at n is not a UTF-8 continuation byte, which means its top two bits are not 10. `BM_ThousandTaskSearches` repeats that loop over its own sixteen phrases. Then it warms up with a search for "warm up" and, in each benchmark iteration, runs `search_into` on every query into one `std::vector<SearchHit>`, calling `DoNotOptimize` on the data pointer. `BM_ThousandSearchesIntoOneVector` has that same warm-up and search body, built on `typed_queries()`. So the prefix logic appears twice and the search loop appears twice.

The cause is plain growth. The task-search benchmark was probably written by copying the typed-query one and swapping in a different list. Nothing in it differs except the phrases. I want two helpers instead. One is a prefix builder that takes any list of phrases and returns the thousand prefixes. The other is a runner that takes the state and a query vector and does the warm-up and the timed loop. `typed_queries` then becomes its array plus a call to the builder. Each into-one-vector benchmark becomes a single call to the runner.

For the builder's parameter I take `std::span<const std::string_view>`. A fixed array converts to it directly, so each caller just passes its array. I could template on the array size or take a `std::vector`, but a template adds noise and a vector would copy the list for no reason. Using span needs `<span>`. The returned queries are views into the phrases, and the views now leave the function that owns the array. So I make both arrays `static constexpr`, and the string literals and the views stay valid for as long as the program runs. That matters because `typed_queries()` returns those views, and `BM_ThousandSearches` keeps using them. That benchmark still calls `typed_queries()`. I leave its own loop alone, since it searches into fresh results rather than the reused vector.

I keep the edge cases exactly as they are. The outer `while` stops at a thousand, and the inner bound checks the size on every prefix, so the count is exactly a thousand. The list wraps around if one pass is not enough. A Chinese character is never cut in half, because the continuation-byte test is unchanged. The warm-up search still runs before the timed loop, so the first iteration's allocation stays outside the measurement. The runner takes the queries by const reference. `typed_queries()` and `prefixes_as_typed(...)` return temporaries, and those live until the full call ends, which covers the whole timed loop.

Nothing else needs to change. The registrations, names and millisecond units stay the same, so earlier results remain comparable. The comment describing the one-vector benchmark moves onto the runner. The benchmark keeps a shorter note.

There is no test for this beyond the benchmarks. To check it, I would confirm that both benchmarks still build exactly a thousand queries with the same contents and order as before, that no prefix ends inside a multi-byte character, and that the timings land about where they did before.